The rdmEmisGuiaPrv server declares its own kind of argument, separate from the one the RPC server framing uses. The two can drift apart, and the server has no way to accept a list argument. It should use the framing's argument kinds, so that list arguments are checked and named like the others.

Today this header defines a local enum ArgKind with Text, Float, Date, Packet and Any, and ArgDecl describes each argument with it. Meanwhile fis::ArgKind in the server framing is what the validation and error-text code switches over. That code maps kinds to readable names such as "pacote de dados" and checks that a variant's kind matches. The framing now gains an Array kind, shown as "lista" and matching VariantKind::Array. Keeping a parallel enum here would mean duplicating Array and converting between the two. Including net/rpcserver.h and dropping the local enum removes that duplication. I move the note about the null packet standing for "no packet" into ArgDecl's comment.

Any code in this namespace that writes ArgKind::X unqualified probably still resolves through the enclosing fis namespace, but I should check that. The tests should show three things. An Array argument accepts only an array variant. The wrong kind is refused with the argument's name and "lista". The variable keeps its old value when that happens.